The PE reader accepts images where section bodies overlap one another or overlap the headers and section table. The tool then edits tables in place, and a write into one section can silently change another. Such images should be refused with a clear error message.

Right now PeImage::Read only checks that each section's raw range fits inside the file, using Fits on rawOffset and rawSize. Two sections can still share bytes, and a section can also cover the headers up to the end of the section table. When the move later rewrites a table in place, that edit would spill into whatever else owns those bytes. I collect half-open ranges: the header span from 0 to table + count * kSectionHeaderSize, plus each section's raw span. I skip sections whose rawSize is zero, because they occupy nothing. Then I sort the ranges and compare each start with the previous end. A linear scan after sorting is enough, and it also covers the header case in the same loop. If any range overlaps, I return Failure with "the PE image's sections overlap".

The resource reader elsewhere says "resource data overlap" for what is really an over-total check, so that message probably needs rewording to avoid confusion. Tests should check that adjacent sections are accepted, that a one-byte overlap is rejected, that a section starting inside the section table is rejected, and that empty sections are ignored.